The run limits in the test helper header still offer a file-size cap, which ignores SIGXFSZ so that oversized writes fail instead of killing the program. That option should go, so the run limits describe only the fences the tests still rely on.

Today `run_limits` carries `file_size_bytes`, which defaults to -1. When a caller sets it, the child process ignores SIGXFSZ before exec and passes the value to `set_limit(RLIMIT_FSIZE, ...)`. The ignored signal survives exec, so writes past the limit return EFBIG, much as they would on a full disk. That behaviour is subtle, and if nothing needs it, it is a trap: a test could turn it on and get behaviour that differs from a plain run. I remove the field rather than leave it defaulted, because an idle option still has to be read, documented and kept correct.

The runner's child setup has to drop both the `signal(SIGXFSZ, SIG_IGN)` call and the RLIMIT_FSIZE call. The `set_limit(RLIMIT_AS, ...)` call stays, along with `environment` and `timeout_seconds`. Any test that still sets `file_size_bytes` will stop compiling, so I need to search for callers first; probably there are none left. I also tidy two stray blank lines in the header. Tests should confirm that existing runs behave as before and that the address-space limit is still applied.